The shared HTTP client leaves decompressing bodies to Qt. A compressed answer Qt gives up inflating is reported only as a connection that closed early. The client should ask for gzip and inflate it itself. A damaged stream, a body that inflates far past its size, and an encoding nobody asked for should each fail with its own clear message, so callers and users learn what actually went wrong.

Today endedShort treats Qt abandoning a compressed body as one more way of ending short. shortOfItsLength has to skip bodies Qt inflated, because they no longer carry the compressed Content-Length. I want the client to request gzip itself and read Content-Encoding: none or identity passes through, gzip or x-gzip goes to an inflater, and anything else raises "came in a compression that was not asked for." Once nothing inflates behind my back, Content-Length always describes the body as sent, so the length check no longer needs that exception. Its method and status guards move into a separate bodyExpected.

Inflation runs piece by piece, at most kInflatedPieceBytes per turn. That needs a ratio guard: past the first 10 MiB, output beyond 40 times the input fails. A truncated gzip stream counts as ended short, and a failed checksum counts as damaged. Tests should cover each message, an empty body with length 0, and a body truncated mid-stream.